Two figure source files each carry their own private copy of the same small Vec3 helpers: add, subtract, scale, length, cross product and normalise. One of them also has a dot product. The copies can drift apart, and each new figure source would need yet another copy. The wanted outcome is one shared set of these vector helpers that every figure source uses, with no change to any rendered result.

Today this file defines Add, Sub, Scale, Dot, Length, Cross and Normalise in its anonymous namespace, all on BlockTovrelEffect::Vec3. The sibling figure source repeats almost the same set, but its Length writes the sum of squares inline instead of calling Dot, and it has no Dot at all. The two are equivalent now, but nothing keeps them that way. I want both files to include one shared figures header, effects/sources/figures/FigureVector.h, and pull it in with a using-directive so the call sites keep their short names and need no editing. I prefer that over qualifying every call, which would touch many lines for no behavioural gain. The file-specific helper UnitOrZero stays here, since only this file uses it and it relies on Length.

The shared versions have to match what is here exactly. Normalise must still return the input unchanged when the length is not above zero, Length must stay a plain sqrt of the sum of squares, and the header must take Vec3 as the same BlockTovrelEffect::Vec3 type. Because UnitOrZero and the rest of this anonymous namespace now resolve these names through the using-directive, I need to check that no other name clashes with them, for example something from Core::Num or the rendering headers. Otherwise overload resolution becomes ambiguous. A test should pin Normalise of a zero vector to zero, Cross of the unit X and Y axes to unit Z, and the rendered output of both figure sources before and after.